When the main window opens at its classic size, on a screen large enough to hold it, the first frame briefly shows both scroll bars in the window's scroll area. They vanish only after that frame has been painted, so the window flickers as it appears. The very first frame should already be the final one, with no scroll bars, and a test should guard this.

In the MainWindow constructor the canvas gets its minimum size of classicSize, and then m_scroller->setWidget(m_canvas) is called while the scroll area is still at its default size of a few pixels. The scroll area settles on its scroll bars at that point, from its size at that moment, so it turns both on. The canvas's pages have word-wrapped captions, so the canvas fits the window only just. The bars are dropped only after the layout resizes the scroll area, and by then the first frame may already be painted. I could try to hide the bars later or turn the scroll bar policy off, but that would break scrolling on small screens. The simplest fix is to resize m_scroller to classicSize before setWidget, so its first decision is already correct. I'll note why in a comment there.

The test has to check the window right after it is shown and the splash is finished, before later placement events run. At that point the window size should equal classicSize, neither scroll bar should be visible, and the viewport should be exactly classicSize. The paint probe also needs a change: a window that its children cover entirely gets no paint event of its own. It should therefore count the first paint of any widget inside the window, using widget->window().